On Windows, the local file access can only read or write a whole file at once: it reads everything through a standard stream and saves by writing one complete buffer to a temporary file and swapping it into place. Large documents are meant to be loaded and saved in pieces, so on Windows every save of a big file holds all of it in memory first. Windows needs the same piece-by-piece reading and writing as the other platforms. Saves must keep today's guarantees: bytes reach the disk, the target keeps its attributes, access list and owner, and nothing is left half-written.

Today the Windows branch of LocalFiles has two paths. ReadFile opens a std::ifstream and copies 64 KiB chunks into a ByteBuffer. WriteFile builds a ".scribbet-tmp" path beside the target, and WriteNewFile creates it with CreateFileW, writes in WriteFile-sized pieces capped at 1 << 30 bytes, flushes, closes, and deletes it on any failure. The temp then replaces the target, through ReplaceFileW when the target exists and MoveFileExW with MOVEFILE_WRITE_THROUGH when it does not. Nothing lets a caller open a file and pull or push bytes in steps, and the streamed load and save need exactly that.

I want to avoid a second copy of the careful write logic, so I will pull WriteNewFile apart into small pieces. WriteAllTo writes a whole string_view to a handle. CreateNewFile makes the file. FinishNewFile flushes, closes, and removes the file when anything failed. TakePlace does the replace-or-move and cleans up the temp. TempPathFor names the temp. WriteFile becomes those steps in a row and behaves as before. A writer object uses the same steps, except that its appends go straight into the temp handle, so a large file never sits in memory whole. Its ok flag is sticky: once one Append fails, every later Append and the Commit fail too. Commit flushes, closes, and only then swaps the file in. If the writer is destroyed without a Commit, FinishNewFile runs with ok false, so the temp is deleted and the target is left as it was. A second Commit finds the handle already closed and returns an empty result.

For reading, I will open the file with a plain CreateFileW and use FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so another program that holds the file does not block us. FILE_FLAG_SEQUENTIAL_SCAN matches the access pattern. I will refuse anything whose GetFileType is not FILE_TYPE_DISK, because a pipe would wait for a writer and a device may never end. The reported Size comes from GetFileSizeEx. Read appends up to the asked number of bytes to the caller's buffer, in ReadFile calls capped at 1 << 30 bytes. It stops early at end of file, and on an error it trims the buffer back to where it started, so a failure never leaves partial bytes behind.

ReadFile then becomes a loop over the reader. It reserves Size plus one, reads 1 << 24 bytes at a time, and stops when a read adds nothing. A file that grows after opening is therefore read to its real end rather than cut at the size first reported. This also drops the last use of fstream, so the include changes from fstream to memory.

Some edge cases need care. A zero-length file gives an empty buffer, not a failure. Sizes beyond size_t do not arise on the 64-bit builds this probably targets, but the casts should stay explicit. The temp name is the same one WriteFile uses, so a writer and a whole-file write to the same path would collide, which is the same as today.

Tests should pin down several things. A file saved in pieces through the writer reads back byte for byte, and that includes UTF-16 little-endian files, which the large-file tests now cover. A writer that is dropped or has a failed Append leaves no ".scribbet-tmp" file and an untouched target. Opening a pipe or device gives no reader. The benchmark can time Commit alone, to see how much of a save the flush and rename take.